When the interpreter indexes a variable's array at a cell that does not yet exist, the place holder keeps the whole variable value alive until the cell store finishes. The holder should keep only the array being written, and let go of it cleanly afterwards.

Today, in the indexName path where GetStoredCell returns nullptr, the place holder assigns variable->value in full so the pending array-cell reference stays valid. Later, at cellStore, the holder is simply cleared. Holding the whole variable value is broader than needed. It ties the cell write to the variable's value rather than to the array itself, which probably matters if the variable is reassigned before the store lands. I want the holder to pin just that array when it can, and to fall back to the current Assign when it cannot.

On the store side, clearing should go through a matching release for that array. It honours m_releaseAll, and it still falls back to Clear when the holder did not hold this array. HoldArrayOf and DropArrayHold need adding to the holder type, and I still need to check their semantics there. A test should create a missing cell, reassign the variable before the store, and check that the value lands in the original array with no leaked hold.